When a program writing a report is killed mid-write, its temporary file stays in the Reports folder next to the report. Nothing ever cleans it up, so these leftovers pile up. The next write of that report, whether a full rewrite or appended lines, should remove temporary files left by writers that are no longer running. It must not touch those of writers still alive.

A report write goes through a temporary sibling named after the report, the writer's process id and a counter, such as "x.csv.<pid>-<n>.tmp". It is probably moved into place at the end. If the writer dies first, the temporary file is orphaned, and neither WriteReportFile nor AppendReportLines looks at it again. I want both paths to sweep the report's folder for siblings matching that pattern before writing, and to delete the ones whose process id no longer names a live process.

Deleting every match is the obvious shortcut, but it could pull a file out from under another writer that is mid-write, including one in this same process. So the sweep checks liveness per pid and keeps any pid that still answers. Treating "no permission" as alive and keeping an unclear case seems the right lean.

The test needs a pid that is certainly dead: fork a child that exits at once, then reap it. For a pid that is certainly running, use getpid(). The test then runs both write functions and expects the folder to hold exactly the written report and the live writer's file.